The tests cannot yet check what a copy really leaves on the display's clipboard as another program sees it. They need a way to fetch the clipboard's PNG from outside the tool, and to get nothing when it cannot be read, so clipboard behaviour can be asserted end to end.

The test support already drives outside programs through Processus. That is how capturer_ecran works, and ticks_cpu reads /proc. What it lacks is a reader for the clipboard that goes through another client, xclip asking for the image/png target on the clipboard selection. Only that shows whether a copy is really served to other programs.

I run xclip under /bin/sh and redirect its output into a file in the test's folder, then read that file back as bytes. From the uses here, Processus takes an argument list and a second argument, left empty, and offers pid, attendre_fin and code_de_sortie. I see no way there to collect its output, and a file is simple. I return nullopt when the process does not start, when it does not end within ten seconds, or when it exits nonzero, which is what happens when there is no PNG target. The path is quoted with single quotes, which is probably fine for the temporary folders. A test should decode the returned bytes and compare them with the captured image.